A child process that writes faster than a pipe buffer per poll is throttled. Each poll takes only what is waiting at that instant, so large output crawls through a 4 KB pipe and may not finish before the poll limit. Each poll should collect everything the child has written, and a child that never stops writing should still be ended at the limit.

Right now ReadChunk peeks the pipe once and reads whatever is waiting, at most a pipe's 4,096 bytes, then returns. Polls are PollMilliseconds (100 ms) apart, so a fast writer is held to about 40 KB/s. A few megabytes of output take far longer than a sensible limit of polls. The fix is to keep reading within one poll until the pipe stays empty. When a peek shows nothing, I wait briefly with a new WaitPipeReadable, a poll() on the handle that retries on EINTR. I only do that if something was already read this round, so an idle child costs nothing. If the wait succeeds but a peek still shows zero bytes, the writers have closed the pipe, and I stop.

A plain blocking read loop would hang forever against `yes`. So the loop is capped at one poll's time by a steady_clock deadline, and the next poll carries on, which keeps the poll limit working. The test pins down both sides. Five megabytes of stdout and two of stderr must arrive intact within 60 polls. An endless `exec yes` must return -1 after 4 polls, having read well over 4 KB per poll.